In the timeline test that checks a touch is taken within its range and grabs or moves the knob, a one-line `if` guards an `EXPECT_DOUBLE_EQ`. This trips compiler warnings about dangling else, or breaks builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over cases, the test touches the line at `c.x`. It then checks `isSeeking()` against `c.accepted` and the knob position against `c.knobAfter`. Only for accepted touches does it check that `timeline->offset()` equals `90 * c.knobAfter / 280`, and that check hangs off an unbraced `if`. The gtest `EXPECT_*` macros probably expand to an if/else construct of their own. Putting one under a bare `if` lets compilers warn about an ambiguous else. Under warnings-as-errors that warning stops the build, even though the runtime behaviour is right.

Wrapping the single expectation in braces is the smallest fix and makes the structure explicit. Rewriting it as an `EXPECT_TRUE(!c.accepted || ...)` expression would lose the double-comparison diagnostics. The check still runs only for accepted cases, and the flow stays the same for rejected touches and the following `ended` touch. No other code needs to change here, though similar unbraced `if`/`EXPECT` pairs elsewhere in the tests may be worth a look.